Opening an existing data file and creating a new one each set up the per-field handles and clear the current record with their own copy of the same code. Table classes likewise repeat the locked pack-and-unlock sequence. Both sides should behave identically without being kept in step by hand.

DataFile::Open, after the header is read successfully, resizes m_fields to the header's field count and sets each handle's owner and index. Create does the same at its end, after writing or deleting the index, then calls ToNone and returns DbSuccess. I move that tail into one private helper, declared in the class, and have both paths return its result. This is safer than letting Create call Open, which would re-read a header just written. Open's early returns on failure, which close m_file first, still bypass the setup. I still need to check that Open's remaining lines match Create's before I merge them.

The table classes also repeat a pattern: CAnnotDB::Compress, CStringStore::Close and CBookmarkTable::Close each lock the whole file, optionally compress memos, pack, then unlock. They now delegate to CDbTable::Pack with a memo flag, and only the bookmark table passes false. A test should check that field handles are valid and no record is current after both Open and Create. It should also check that each Close still returns 1 on success, returns 0 when the file is closed or the lock fails, and compresses memos only where it did before.